The drawing editor has no undo. A misplaced point, a stray line, a drag that went too far or a deletion made with the mouse can only be fixed by hand, and a wrongly loaded drawing cannot be taken back at all. Users need undo and redo to step back and forth one change at a time. Each added point or line, each finished drag and each deletion should count as exactly one step. A click that changes nothing should not count. Undo pressed in the middle of a gesture should not leave the tools in a half-finished state.

Today every mouse tool changes the point and line lists directly and keeps no record of it. The add-point tool appends to pntArray and the add-line tool appends to lineArray on its second click. The edit-point tool drags the hit point. The move-line tool shifts the picked line, the node tool moves one end of a chosen line, and DeletePicked erases the picked record at its position. None of this leaves a trace, so there is nothing to step back through.

I want the tools to report changes as they happen instead of having the history compare snapshots. An add reports the record and the position it landed at. A press that picks something to drag hands that shape to the history with Grab. MouseUp calls Release, and Release records a step only if the grabbed shape really moved. A snapshot of the whole drawing on every mouse-up would be the obvious alternative, but it would turn every idle click into a step and copy the whole drawing each time. Grab and Release make a press without movement naturally free. Delete has to note its position too, so undo can put the same record back where it was. That needs a way to insert at a position in the list type, which only supports add and remove today.

The tricky case is undo arriving while a gesture is still open. If the add-line tool is waiting for its second click, undo should simply forget the first click. If a drag is under way, I commit it as its release would, at the last point the mouse moved to (TmpPoint). After that, moves with the button still down must not touch the shape. A release only clears the flags for the tool that is active, so I also clear pntDragging, the picked line's selection, pickedNode and nodeDragging. One more case matters: when the node tool has chosen a line that is no longer in the drawing, its press should not Grab it. That is why the grab is conditioned on lineArray.PositionOf. The window's undo and redo handler ends any gesture first, then steps, and refreshes if either of those did anything.

Other places need small changes. MainState carries the history and a Drawing() view over the lists and the two counters. ReplaceDrawing records the drawing it replaces, together with its counters, so a load can be undone. Closing the window resets the history, because the drawing is discarded there.

The tests should pin down what the tools hand to the history, not its internals. Adding a point and then a line gives two steps. Undoing both empties the lists, and redoing brings back the very same record objects. For the edit-point tool, a press and release in place adds no step, while a drag adds one; undo restores the coordinates 1 and 2 and redo restores 30. A line move followed by a node drag gives steps four and five, and undoing them in turn restores first the end node and then the original endpoints. Deleting the point and undoing puts it back at position 1, with lastPntNO at 1.

A separate test covers ending a gesture. With nothing under way it must not refresh. With the add-line tool's first click pending, it resets lineClickCount while leaving the tool on. For each drag kind, the shape stays where the last move left it, later moves are ignored, and exactly one undo returns it to where the drag began.